Game review today only judges positions by starting worker engine processes. When the configured engine can stream analysis (kata-analyze or lz-analyze), the review should use it instead. It should judge every position in turn with one process and name the engine's best move as the better one. If the analysis engine dies, the review should end with a message.

LiveAnalysis can only be given a command line string that it parses itself, and it only judges a GameState. GameReview, though, holds a gtp::Game and an argv list, and it wants to judge the position at each move index. So I need a second judge overload that takes a target game and a side to move. The existing judge then forwards to it through gtp::gameOf. Impl::request takes the target and toMove directly as well. I also need setArguments, which takes argv as is and drops a running engine whose arguments differ. Finally I need end(), which drops the engine, clears the wanted request and the pending probe, and emits nothing. That lets GameReview fall back to its workers, or tear down, without stray signals.

If the engine fails before it tells its commands, GameReview falls back to workers. Those workers report the error the usual way. The side to move at the start of a game without moves and with only Black setup stones is White. A test should check that the analysis engine gets one list_commands, meaning one process, that the win rate and lead flip per side, and that the engine's death mid-stream ends the review with the death message.